The POSIX serial line is slow on fast links. The exchange reads each answer one byte at a time, and every byte costs its own system call. On a high-speed line that overhead is larger than the time the bytes take to arrive. Small reads should be cheap. Input counts, purges and closes must still cover every byte received but not yet consumed.

Today `PosixSerialLine::read` polls and then calls `::read` straight into the caller's buffer. A one-byte request therefore takes one system call per byte, even when the driver already holds the whole answer. I want a short read to pull a chunk from the driver and keep the surplus for the next read. The kept chunk is a fixed 256-byte array with begin and end indices. Reads of at least that size still go directly into the caller's buffer, so there is no extra copy where the syscall cost is already spread over many bytes. Kept bytes are served first, before any poll. If some were taken, lastByte is set to now, so the inter-byte wait counts from them.

The kept bytes have to behave like driver input. `inputCount` adds them, and still returns them when FIONREAD fails. `discard` and `close` clear them. The pty test should read single bytes, then check that InputCount falls by one and that a purge leaves zero. With more data now read ahead, the cancel/close test probably needs delayed replies, so that its read is still in progress when it is cancelled.